Validated timestamp parsing gives different answers depending on the host. Some hosts accept 29 February in any year, so a date like 2023-02-29 passes validation on one machine and fails on another. Every host should reject a day that does not exist in its month, leap years included, so that scripts behave the same everywhere.

Right now, when ParseTimestamp is called with ValidateTime::Yes, it fills the SYSTEMTIME and relies entirely on SystemTimeToFileTime to reject impossible dates. That call is where the hosts disagree: some take 29 February of a non-leap year. I don't want to depend on the host here, so before the FILETIME conversion I check the day against the real length of the month. If the day is larger, I return false. The host call still runs afterwards and catches anything else it rejects.

To do that I add IsLeapYear, using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400), and DaysInMonth, which looks up a table and gives 29 for a leap-year February. DaysInMonth returns 0 for a month outside 1 to 12, and I declare both in the header next to WeekdayOf. I only apply the day check when the month is in range, so a bad month is still left to the host check. Tests should pin down that 2023-02-29 and 1900-02-29 are refused, that 2000-02-29 and 2024-02-29 are accepted, that 04-31 is refused, and that nothing changes when validation is off.